The flat platform/ui headers have been split into subfolders such as views, events, controls and layers, and app code now lives inside namespace app. This drag-back navigation test still includes the old paths and sits at global scope. It needs to build and run again against the new layout.

The test includes platform/ui/ImageView.h and platform/ui/TouchInjector.h. Those headers now live at platform/ui/views/ImageView.h and platform/ui/events/TouchInjector.h, so the old includes will no longer resolve. I'll point them at the new paths and keep the include block sorted. That puts events before views.

The test's anonymous namespace is also at global scope. Other app tests now wrap theirs in namespace app, so the app types this file uses are probably no longer visible unqualified. I could qualify each use, or add a using-directive like the benchmark does. For a test file it's cleaner to wrap the whole anonymous namespace in namespace app, which matches the other tests. The pf:: types still resolve through the global pf namespace. The test's behaviour doesn't change: it should compile, and the existing halfway-snapshot assertions should still pass.